While a style player, preview or WAV run is going beside the main window, any open menu or drop-down list closes again almost at once. The window should stay untouched while programs run and refresh only when one of them actually ends.

Today the 250 ms program watch timer calls CheckStartedPrograms through Run on every tick. Run probably also refreshes the controls afterwards, so each poll redraws the window. PreviewBar::UpdateControls clears and refills the section combo box every time, which closes an open list, and the redraw closes open menus too. CheckStartedPrograms returns a CommandResult that says nothing about whether any program ended.

I will make CheckStartedPrograms return a bool that is true when the ended list is non-empty. The timer then calls UpdateControls only when that is true. It also skips the poll while waitingForSequencer is set, since Run probably guarded that case before. Programs that were stopped still count as ended, because they leave the list. As a second safeguard, PreviewBar will refill the section box only when its items differ from the sections it should hold. The parametrised end test must pin down three results in order: false while the program still runs, true on the poll that sees its end, and false afterwards. It must also check that the end message is told only once.